Tests cannot reliably cover the case where the executable's directory does not accept new files, as with an installed copy. Whether plain settings names go there is decided by the real system, and running as root always allows it. Tests need control over that answer.

Right now CurrentSettingsDirs sets executableDirWritable from platform.CanCreateFilesIn(dir), whose default is access(dir, W_OK). A test that wants the "installed copy" path must make a real directory read-only, and under root access reports it writable anyway, so that path cannot be reached. Since the answer now comes through a virtual Platform hook, CanCreateFilesIn, RecordingPlatform can override it. The default stays the system check. Adding a hook fits better than chmod tricks in tests, because the other platform hooks, such as ExecutableDir and TempDir, already work this way.

In RecordingPlatform I hold a std::optional<bool> canCreateFiles. When it is set, every directory gets that answer, and false holds even for root. When it is unset, the call goes to the base Platform. Tests should check two things. With false, plain settings names must not go to the executable's directory. With true or unset, they go there as before.